Resizing the terminal window can break a blocking read or write in the terminal front end: the resize signal interrupts the call, which then fails instead of carrying on. Only the wait for input or a timer should notice a resize; everything else should just continue. Separately, an unknown TERM and a TERM whose terminal cannot place the cursor produce two different messages and leave things in different states, though the advice for both is the same. One clear message for both is wanted. The source should also be reflowed to the project's line-length limit.

Today InstallSignalHandlers gives every non-fatal signal (SIGWINCH, SIGINT, SIGTERM, SIGHUP, SIGTSTP) a zero sa_flags, while the fatal ones get SA_RESETHAND. With no SA_RESTART, a resize that lands during a read or write makes that call fail with EINTR. Any code that does not retry treats a window resize as an I/O error. That is the bug. The signals are only meant to wake Wait, which blocks in poll on the wake pipe and on stdin.

The fix is to pass SA_RESTART for the non-fatal handlers and keep SA_RESETHAND for OnFatalSignal. I could wrap every read and write in an EINTR retry loop instead, but that means touching many call sites and hoping none is missed, including calls made inside curses. The flag fixes it in one place. What I have to confirm is that Wait still wakes up. poll is not restarted by SA_RESTART and returns at once with EINTR. Wait already treats a result of zero or less as "time up, or EINTR" and returns. On top of that, the handler probably writes to the wake pipe, so a signal that arrives outside poll is not lost either. I will leave a comment at the flag saying that other calls carry on and poll still returns. Otherwise someone may later drop the flag, thinking it stops the wake-up.

In OpenTerminalBackend, a null return from newterm currently prints its own "unknown terminal type" message and returns. It does not call RestoreSignalHandlers, even though SaveSignalHandlers ran just before. The missing-"cup" path does call delscreen and RestoreSignalHandlers, and it prints a second message. Both cases mean the same thing to the user: TERM is no good, try xterm-256color. I will fold them into one check. tigetstr is queried only when the screen exists, and delscreen is called only on a non-null screen. RestoreSignalHandlers runs in both cases, and one message names the type as unknown or unable to place the cursor. tigetstr can return null or the (char*)-1 sentinel, and both must still count as failure. Restoring after a failed newterm should be harmless even if nothing was installed yet. Whether newterm itself changes any handlers still needs a look.

The remaining edits are formatting to a 100-column limit: the signal table, the colour table, the two one-line Save/Restore loops, the pollfd initialiser in Wait, the wchar_t text initialiser, and the TERM-unset fputs. None of these changes behaviour. In the key-decoding file, the hand-aligned kKeySequences table gets clang-format off/on markers so its columns survive. The long continuation-byte loop condition in HighByte is also wrapped.

Tests should check the following. After InstallSignalHandlers, querying sigaction for SIGWINCH shows SA_RESTART. SIGSEGV shows SA_RESETHAND and not SA_RESTART. Raising SIGWINCH while Wait is blocked makes it return well before its timeout. A read on a pipe, interrupted by SIGWINCH, completes instead of failing with EINTR. For start-up, TERM=dumb and a bogus TERM should both fail with the single combined message, return nullptr, and leave the original signal handlers in place.

I should also rebuild and rerun the existing suites. That makes sure the reformatting changed nothing, especially the key table that is now protected from clang-format.